Teachers often give the maker voice recordings from ordinary audio editors. These files may carry an extra chunk (a LIST or fact block, sometimes of odd length) before the sound, or use the extensible WAV header that wraps PCM or float samples. The maker should take such files as readily as plain ones, and the games should play them unchanged. Files that really cannot be used should get a clear Italian explanation instead of a vague failure. Separately, when the maker voices a phrase such as "la tazza di latte", the articles and prepositions should come out unstressed, while a single word like "di" spoken alone keeps its stress.

The voice tests only cover plain WAV headers: formats 1 and 3 with a fmt chunk followed directly by data, plus the case where the size is left open. Nothing checks a chunk sitting between fmt and data, RIFF's pad byte after an odd-sized chunk, or format 0xFFFE, where the real format is in the first two bytes of the sub-format GUID. These are exactly the files ordinary editors write. I still need to read the loader and check that it walks chunks by their declared sizes, skips the pad byte, and looks through the extensible wrapper. Each of those paths needs a case that pins it down.

I want the cases to be built from the existing `wavBytes` rather than kept as opaque byte blobs. One helper inserts a chunk at offset 36 and patches the RIFF size at offset 4, padding when the body is odd. I use "LIST" with "abc" for the odd, padded case and "fact" with "abcd" for the even one. Another helper builds an extensible header with cbSize 22, a channel mask and the GUID tail, taking the sub-format, bit depth and channels as parameters. Stereo 16-bit PCM, 24-bit PCM and float each get a row. The 24-bit and float rows reuse the `expected` list the data function already has, so the conversion to 16 bits is judged the same way as for the plain formats.

Reading a file is only half of it. If the maker accepts a file that the games then refuse to play, the teacher finds out far too late. So every accepted row also writes the bytes to a file named after the data tag and asserts `wav::isPlayableWav`. That ties the reader and the player to the same definition of a usable file. It probably means the player's check has to learn about padding and extensible headers too, and I need to look at it.

On the refusal side, three new files should each be explained. A data chunk that arrives before fmt should say "manca il formato prima dei suoni.". An extensible header hiding sub-format 2, which is compressed, should give the existing PCM/float message. An extensible file whose fmt chunk is declared as only 18 bytes, too short for the extension it claims, should say "il formato è incompleto.". Those Italian strings have to exist in the loader, and the checks have to happen in an order that produces them rather than some earlier generic error.

For the stress, the maker's own `rz::assets::speak` call needs to report what festival was told, through an optional list of `SpokenText`. I'll add a small `stressMarks` helper. It groups segments by word index and prints "-" for a word flagged as a function word, followed by the count of stressed vowels. The pronunciation tests get the same helper. The rows cover "di", "della", and articles with "e", and each should give "-0" for the function words and "1" for the content words. The edge case is "di" alone: it must read "1" with no dash, so a lone word is never treated as a function word.

That test runs the real synthesiser, so it skips with `whyNot` when festival is missing. It also checks that the written file is playable, since this is the same call that writes the voice. Including "pronunciation.h" here means that header has to expose the spoken-text types and the extended `speak` signature.